An upload stalls when the file's folder has no folder id and nothing will ever give it one, for example a folder that was never created on the service. The worker keeps waiting until the file disappears or the client stops, so the file is never uploaded and the worker is stuck. Such a folder should be queued for creation on the service and the upload should then go ahead. An upload whose folder creation is already pending should keep waiting without queueing the folder a second time.

Today `UploadIdentifiedFile` calls a local `WaitForFolderId`, which loops. Each pass it looks up the folder id with `watch::GetFolderIdByPath` and otherwise blocks on `ctx.engine.WaitForFolderIds(ctx.stop, ctx.repeat_time)`. It gives up only when that wait returns false or the file at `path` is no longer a regular file. Nothing checks whether any create or rename task could still produce the id. So when no such task exists, the loop only ends when the file goes away or the client stops, and the upload is never made.

I want the wait to tell "an id may still come" apart from "no id can come". The task engine now records the paths of folder creations and renames in flight: `QueueFolderCreation` and `QueueFolderRename` register the path and `FolderTaskEnded` releases it. I am moving the wait into a shared `WaitForFolderId` in sync/folder_id_wait.h that takes a `WhenNoIdCanCome` policy and a predicate saying whether to keep waiting. The upload passes `kCreateIfThere` and a check that the file is still a regular file. When nothing is pending and the folder still exists on disk, the folder is probably queued as a new tree (`QueueNewTree`, now in change_queueing). That covers the folder and everything in it, and the stored contents keep the repeat uploads cheap. I prefer a policy argument to a second copy of the loop, because other callers may want to give up instead of creating.

Edge cases: the stop still has to return empty, and so does a file that vanishes during the wait. A folder whose creation is already pending must only be waited on, never queued again. If the folder itself is gone from disk, nothing should be created. Tests should pin down that an orphaned folder gets queued once and the upload then completes with the right `folder_id`. They should also check that a pending creation is not duplicated, and that a stop or a vanished file yields an empty id.